On the sales screen, when several orders are open as tabs, pressing "Выход" currently leaves the whole screen instead of dealing only with the order in the current tab. Other open orders get dropped out of view along with it. The button should close just the current tab when more than one real order tab is open. It should ask the same confirmations as before, delete a put-aside order once the user confirms, and then show the neighbouring order.

Today btn_exitClick goes straight to the single-order logic. If the order is a temporary one, it asks whether to drop it and deletes it. If there are unpaid lines, it asks about leaving without saving. Either way the whole screen is then abandoned. The tab strip m_tabs is ignored here, even though after_payment_tabs already counts "real" tabs (tab data not equal to -1) and handles the current tab on its own. So with several orders open, one press of Выход takes every tab away.

I'll put a branch in front of that logic. It applies when the tab strip is not hidden and m_active_tab is valid. It counts real tabs the same way after_payment_tabs does, and only acts when there are more than one. It gives the same two prompts as the single-order path: a temporary order goes through Delete_temp_order, and a non-empty new order needs confirmation. Then, under a QSignalBlocker so that div_tabChange doesn't fire while the strip is being changed, it removes the tab and steps to the previous one, clamped at 0. A positive id reopens that order through init_form_show with "temp". Anything else gets a fresh init_form. With one real tab, the old exit path runs unchanged.

I also want after_payment_tabs to test isHidden rather than isVisible. isVisible is false whenever the window itself isn't shown, as it is in tests. The new branch needs the same check. The test should open two orders, put one aside, press Выход with a yes answer, and check that the screen stays. It should also check that two tabs remain, with "Новый счет" first, and that d_order_temp is now empty.